Issuing a batch of bank slips costs more per title than it should. Each title's PDF bytes are copied around more than needed on their way into the database row, and are written to the reserved file through a buffered C stream. That adds cost that grows with the size of each PDF, on top of drawing and cutting the pages. Storing a title should cost about as little as the bytes themselves allow. The file on disk and the stored blob must stay byte-identical, and the error reported when the file cannot be written must keep its current wording.

In GravaPendentes, each title's bytes come from doc->Extract into a const std::string. That string goes to GravaArquivoReservado, which writes it to the reserved path. It then goes to GravarBoletoGerado, which receives it by const reference and passes it to SetAsBlob on the boleto parameter. SetAsBlob probably keeps its own copy, so every title pays a full copy of its PDF at that step. GravaArquivoReservado opens the path with fopen in "wb" mode and does one fwrite and an fclose. The bytes are already complete in memory, so staging them through stdio's buffer is an extra copy that buys nothing.

For the database side, I change GravarBoletoGerado to take the pdf by value and move it into SetAsBlob. The caller drops the const on its local and moves it in after the file is written. Order matters: GravaArquivoReservado reads the string, so the move must come after that call and never before. There are two SetAsBlob calls, one under SQL_GravaSerasa and one under SQL_GravaBoleto. Both will move from the same parameter. I have to confirm that a single call only ever reaches one of them, or the second would store an empty blob. I also need to check that SetAsBlob has an overload that takes ownership of an rvalue. If it only takes a const reference, the move does nothing and the copy stays. The header declaration changes with the definition, and I'll add a short note there that the function takes the bytes.

For the file, I considered keeping fopen and calling setvbuf to turn off buffering. Going straight to open and write is clearer and lets me handle each failure exactly. The file is opened with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC and mode 0666, leaving the umask to narrow it as fopen does. Then write runs in a loop until every byte is out. A short write continues from where it stopped. EINTR retries. A negative return reports errno. A zero return with bytes still pending would otherwise loop forever, so I treat it as EIO. On a write failure I capture errno before calling close, because close may overwrite it. A failing close is reported with its own errno, since it can be the first place a deferred write error shows up.

The message text stays the same: "Não foi possível gravar o arquivo PDF", the quoted path, then strerror. I'll build it in one small lambda so the three failure points cannot drift apart. An empty byte string skips the loop and leaves an empty, truncated file, as the old fwrite of zero bytes did. Cleaning up a partly written file is left to whatever GravaPendentes's catch already does. I'm not adding removal here.

This sits beside other work on the same cost. PdfDocument now compresses the unfiltered streams other than the metadata once, so each extracted part carries them as they are. The benchmark now reports drawing and cutting in CPU time as well as wall time. Neither of those touches this file, but the benchmark is where the effect of these two copies would show.

A test should write a known byte string, including embedded NULs and something large enough to need several writes, and read it back identical. It should point the function at an unwritable path and check that the exception carries the path and the system message. Around GravaPendentes, it should check that the blob bound for each title equals the file on disk. In particular, the Serasa path must still receive the full bytes and not an emptied string.